The calculation accepts check-point lists whose last point in use, which the wall-base steps treat as the wall base, lies above another point. The bearing check then runs at a joint of the wall. Refuse such a list before calculating, with a clear message telling the user to put the lowest point last.

Today check_points_for_calculation only runs check_wall_points_descend over each check point in use. Nothing looks at the order of the points themselves. Yet the base reaction, the bearing capacity, the ground behind the wall and the hand-off files all treat the last point in use as the wall base. A list that ends with a higher point passes every check and is calculated at the wrong level. I want a second check in the same function: scan the points before the last, find the lowest using level_below from the levels header, and fail with an error naming both points and their Y values. Using level_below rather than a plain comparison keeps the noise margin that the levels module applies through its helpers. It also means two points at the same level within kLevelNoise may share the lowest place.

There are edge cases. With fewer than two points in use there is nothing to compare. points_in_use is clamped, so a bad count cannot read past the table. The header comments need updating in two places: the list of refused values, and the note on check_points_for_calculation. The levels module's comment on where the noise margin applies also needs the new check added. Fixtures whose check points are out of order may need reordering, so the test fixture helpers probably need work. Tests should pin down three cases: a last point above an earlier one is refused, equal levels within the noise are accepted, and a single point is accepted.